The packet handler takes a long list of loose arguments: the reply list, own addresses, the registry, the budget, the bytes, source, destination, counters and time. Every caller has to wire up each piece separately, and they can easily drift apart. The relay's mutable state and the incoming datagram should each be passed as one unit, with the handler taking just those plus the time and the reply list. The fuzz harness must keep building and checking the same properties against that shape. It should keep the budget switched off so every datagram is still handled.

The fuzz entry point keeps its own Connections and RelayCounters as locals and passes them into send_datagram. send_datagram then calls handle_packet with nine arguments: a function-static Budget built with std::nullopt, own(), the bytes, the source address, kRelayIp and Clock::now(). It records `sent` from Clock::now() just before the call, then separately passes a fresh Clock::now() to handle_packet, so the two instants can differ slightly. Now that handle_packet takes the whole relay state and one received datagram, this harness no longer compiles as it stands.

I am building one relay state per fuzz input, holding own(), an empty registry, a Budget constructed with std::nullopt and fresh counters. send_datagram takes that state and reads connections and counters out of it by reference, so check_invariants and check_counters carry on unchanged. The comment saying the budget is off moves with the budget. Because the budget now lives in the per-input state, it no longer persists across inputs as a static. Since it is disabled that should not change behaviour, but it keeps each input self-contained. I pass `sent` as the handler's time so one instant is used throughout. The datagram view borrows the address by reference, which is fine because `addr` outlives the call. flush still takes the registry and counters separately. I leave it that way and pass the state's members rather than widening this change.

The other callers, the handler unit tests and the batch-equivalence test, need the same migration. Probably the flood test too. What the fuzzer should keep pinning down is unchanged: registry invariants hold after every datagram, and the counters agree with the registry and with the running reply total.